On the Contact Dovrel form, picking a reason makes two voices talk at once. The screen reader already announces the list's new value, and the form then speaks "Selected Reason …" through its own speech engine on top of it. When "Lesson related issue" is chosen, the lesson search is focused only once that own utterance finishes or fails, so the search's timing depends on a voice that should not be there at all. The form should add no speech of its own for a chosen reason. The lesson search should still take the focus, but only after the screen reader has had time to say the choice.

Right now `reasonChosen` sets `selectedReason`, stops the engine, and speaks "Selected Reason " plus the reason. It then sets `searchFocusAfterSpeech_` if `lessonPartShown()`. The engine's completion and error handlers both call `utteranceEnded`, which requests focus on the search if that flag is set. Every other call to `speak` clears the flag, so a newer utterance cancels the pending focus. The trouble is that the form's voice competes with the screen reader's own reading of the combo box. Focus is tied to finishing an utterance we should not be making.

I'm dropping the form's reason utterance completely and tying the focus move to time instead. A `searchFocusTimer_` runs for a fixed pause, `kReasonHeardPause` of 1500 ms, meant to be long enough for a screen reader to read the longest reason. Once the utterance is gone, the `speak` wrapper and `utteranceEnded` have nothing left to do. So the completion and error handlers go too, along with the `<utility>` include used for `std::exchange`, and the remaining callers use `speechEngine_->speak` directly. Each `reasonChosen` cancels the pending timer before it arms a new one. It only arms one when the lesson part is shown, so moving away within the pause leaves nothing behind. The destructor must cancel the new timer, and the callback is wrapped in `guard_`. The old escape hatch, where focusing the lesson field suppressed the pull-back, no longer goes through speech. I should probably check whether it still matters with a timer.

The controller test should pin down several things. Choosing a non-lesson reason speaks nothing and focuses nothing, even after a long wait. Choosing "Lesson related issue" shows the lesson part, with no focus at 1499 ms and a search focus request at 1500 ms. Switching to another reason within the pause cancels the focus. The screens test drops its expected "Selected Reason" texts and advances the scheduler instead of finishing speech.